Privileged removal currently runs plain `rm -rf` as root: through pkexec on Linux, and on macOS through an AppleScript whose text is built around the escaped path. Both platforms should instead run the project's own remover program. On macOS the path should reach it as data, never as script text.

Today the macOS `privilegedRemovalCommand(path)` passes `privilegedRemovalScript(path)` to osascript via `-e`. That script is a `do shell script "rm -rf '…'"` string. The path is spliced into it after two escaping layers: `shellSingleQuoteBody`, then `appleScriptStringBody`. Correctness therefore depends on getting both layers right for every possible name. The Linux side runs `/bin/rm -rf --` under pkexec. I want both platforms to hand the path to our remover instead, so the function now takes `remover` and `path`.

On macOS I use a fixed script whose run handler receives the path as item 1 and the remover as item 2. Each goes into the shell command through `quoted form of`. I call this through `privilegedRemovalScriptArguments`, which returns the full argv including argv[0], so the program is simply its first element. I copy `front()` before moving the vector. The escaping helpers leave the header, and their tests probably go too.

Every caller must now find and pass the remover; the real-removal test looks it up with `installedPrivilegedRemover`. The Linux test should pin `pkexec`, the remover and the path as three exact arguments. A macOS test should check that a hostile path appears verbatim as its own argument and never inside the script text.